Every delay module allocates a line long enough for the longest delay the module allows, 10 s at the sample rate. It does this even when the patch fixes the delay time in the document and it can never change. A patch with many short delays therefore uses far more memory than it needs.

The line should hold only the longest delay the patch can actually ask for. That is the document's own delay time when nothing in the patch drives "Delay Time (secs)", and the module's maximum when something does. The line must still be made before the first block, so the audio thread never allocates.

Today `ug_delay::Start` sets `maxDelay_` from `SampleRate() * kMaxSeconds`, clamped between 1 and the int32 maximum less 2, and allocates `maxDelay_ + 2` floats. At 48 kHz that is about 480,000 floats per instance, whatever the delay time. `SetUpLine` converts `delayTime_` to samples with its own clamping: at least 1, and at most the sample rate times `kMaxSeconds`. It then limits the result to `maxDelay_` and clears the part of the line it uses. This design keeps allocation off the audio thread, and I want to keep that. What is wasteful is the size of the line, not when it is made.

One alternative is to reallocate when the delay time changes, but that would allocate during playback, which the header comment rules out. So the line must be sized once, in `Start`, for the worst case the patch allows. The question is how to know that a delay time cannot change. If "Delay Time (secs)" has no connections, `delayTime_` is the answer. If its only source is a module flagged `module_flags::kDefaultSetter` with a `valuePointer`, the container is just supplying the document's default. I can read that float, which is probably already in place when `Start` runs; I need to confirm that. Anything else, such as a "VoltsToFloat" fed from the patch, could send any value while playing, so I fall back to `kMaxSeconds`.

I will move the seconds-to-samples clamping out of `SetUpLine` into a `SamplesFor` helper. Both the capacity and D can then use it, and the cases agree: 0 s gives 1 sample, and 25 s is cut back to 10 s. `SetUpLine` still limits D to the line's capacity. In the fed case the capacity is the maximum, so the 0.5 s delay still fits. I will also expose `LineCapacity()` next to `DelaySamples()` so a test can read the size.

While in the process loop, I will write 0 in place of a non-finite sum. Otherwise a NaN fed back into the line would circulate for ever.

The test must go through the engine rather than the bench. The behaviour depends on how a real document wires the container's default setter to the pin. I will build a container with an "IO Mod" and a Delay, with `EngineDriver` at 48 kHz, and find the module by handle 10. At 48 kHz the capacities should be:

- 12000 for the pin's default 0.25 s,
- 24000 for 0.5,
- 1 for 0,
- 480000 for 25, clamped to 10 s,
- 480000 when a "VoltsToFloat" drives the pin with 0.5.

The last case must still give a delay of 24000 after rendering 6000 samples of input. Checking `DelaySamples()` after the render confirms that the line is usable from the start and that the fed delay time actually arrives.